The properties window lists file and media details but not the file's own tags: its title, artist and album. Users want to see these there, and Japanese tags must read correctly, including old Shift_JIS text. The engine garbles such text, so relying on it is not enough.

Today the properties window adds rows for the file, a line, and then the media rows from the probe. While the probe runs it shows pendingMediaRows, and showMediaRows clears everything from m_mediaFrom onward and adds the new set. Nothing in it shows tags. I want a tagRows(MediaTags) helper in this header next to mediaRows. It gives labelled rows for title, artist and album, each only where the tag is non-empty. A file with no tags gets no rows, not blank ones. The header needs playback/media_tags.h. I read the tags apart from the engine because its reading of Japanese tags is wrong.

The tags and the probe results arrive independently and in either order. So the window keeps m_tagRows and m_mediaRows separately and rebuilds everything below m_mediaFrom from both, tags first. Whichever callback comes second must not wipe out the other's rows. The window also gets a tagsShown signal. Tests should check three cases: all three fields give three rows in order, only an album gives one row, and empty tags give an empty list. A window test should use an ID3 file with a UTF-16 title and a Shift_JIS artist and check that both read correctly.